The to-do window and the change-log window each build their report-style list table with their own copy of the same setup code. That setup covers the list-view style, the font, full-row selection, 20-pixel rows, the columns with their alignment, and guarding the header dividers. The two copies, and the column struct each one declares, can drift apart when one is fixed and the other is not. The two tables should come from one shared routine, so they look and behave the same while each window keeps its own columns, id and placement.

Right now both windows' createTable functions call CreateWindowExA with an identical list-view style. Both then set the font if there is one, turn on LVS_EX_FULLROWSELECT, and attach a 1×20 image list only to force the row height. They insert the columns from a local kColumns array, align every column after the first through setColumnAlignment, and call guardHeaderDrag. Only the id, the position and size, and the column array differ. The to-do table sits at 10,70 with size 960×580. The change-log table sits at kMargin,kMargin with size 100×100, and layOut probably resizes it afterwards.

I'll put one function in the table helpers, next to guardHeaderDrag and setColumnAlignment, since they already work on a real list view. It takes the parent window, the control id, a RECT for the place, the font, and a std::span of column descriptions. I'll also move the column struct into the helper header as TableColumn, so both windows fill the same type and drop their private Column structs. I'm passing a RECT, not x, y, width and height, so the signature stays short. That means callers must convert: the to-do table becomes {10,70,970,650}, and the change-log table becomes kMargin through kMargin+100 on each side. The helper works the width and height back out by subtraction. A span lets each caller pass its constexpr array directly. Column 0 stays unaligned, as before, and a null font still skips WM_SETFONT.

The helpers source will need commctrl and possibly the win32 window helpers include. A test should create each window and check the table's position and size, the column count, titles and widths, and the alignments of columns from 1 onward. It should also check that a header drag on a zero-width column is still blocked.